In tournament games, a player whose network connection drops mid-deal currently ends the game for the other three, and his team forfeits, exactly as if he had chosen to leave. A brief network hiccup should not cost a team the game. Wanted: a cut connection keeps the seat. The other players see that seat as reconnecting and play on until it is that seat's turn. The player gets a way back to the table from his lobby and rejoins the game as it stands. Only a deliberate leave should end the deal and forfeit.

Today the game server treats a closed socket the same as a leave. The end-to-end test that checks this, ADroppedConnectionEndsTheDealForTheOthersAndItsTeamForfeits, plays four steps, aborts seat 3's socket, and expects seats 1, 2 and 4 to see the game end with standings of 10. Once the server holds a dropped seat, that expectation stops being true for an abort. The forfeit path still has to exist, but it should be triggered by an explicit leave. So I rename the test to LeavingEndsTheDealForTheOthersAndItsTeamForfeits and have seat 3 write a LeaveFrame(3) before the abort. The standings stay at 10 and the leave is still covered.

The new behaviour also needs an end-to-end test against the real services. In it, seat 3's socket is cut after three steps, and I wait until every remaining client's link reports Away(3). After that the others keep moving while seat 3 is not the acting seat. I take the acting seat from seat 1's client, not seat 3's, because seat 3's own game froze when its socket went down. Each move has to be seen applied by the other present clients before the next one. I cap the loop at 40 moves, and afterwards I assert the deal is not over, so that the return really happens mid-deal and not at the end.

The return has to go through the lobby the way a user would do it. After GameStarted and Refresh, seat 3's lobby should show BackToTable for its own seat, while seat 1's lobby shows the same seat as Occupied. Clicking it should fire connectToTable with the game server address.

A first failed attempt is an edge case worth pinning. If the reconnect hits a ConnectionError, the lobby must not release the seat. The table's seats 3 and 4 should still read "Vera" and "Gleb", and the button should still read BackToTable. A second click then opens a fresh Player on that address. That client must be dealt again, and the others must stop marking seat 3 as away. The rebuilt game must match each other seat's game when compared with testing::Difference.

After that the deal plays out with Step up to a bound. Every client should end with DealOver, no refused frames, and identical state. Seat 1 sends the ResultFrame with the team-one score, seats 2 to 4 each see ended and a closed socket, and the standings match that score. This checks that a held seat costs nothing: no forfeit, and no divergence between the tables.

Elsewhere, the referee unit test for leaving has to send LeaveFrame instead of calling Closed. The referee needs an Away query, and clients need link.Away and a rebuild path that is validated step by step. Each of these gets its own test, and the lobby needs the BackToTable look. This file needs lan_fixtures.h for the game-state comparison helper.